The sweep plot script draws the finite-element velocity and loss curves with one uniform filled-symbol style. It gives no sign of which points were computed on a grid too coarse for the diffusion length. At high frequencies the diffusion length can shrink far below one cell, so those finite-element values may mean nothing, yet they look as trustworthy as the rest. The plot should mark each under-resolved point (fewer than 2 cells per diffusion length) so it is visibly distinct, with a key entry saying so. Sweeps whose results lack that per-point resolution figure should plot exactly as they do today.

Today `data_columns` gives eight value columns per curve block, written from column 2 on. They are the M_T velocity and loss, the finite-element pair, the analytic pair, and the relaxed and unrelaxed limits. `data_blocks` writes each row's values into the block and feeds every column into either the shared loss range (odd index below 6) or the velocity range. It also records in `have` which columns hold any finite value. `plot_command` then draws the main finite-element series with `linespoints` and adds the dashed and dotted companions. Nothing in the script knows about grid resolution, so a point computed with a fraction of a cell per diffusion length gets the same filled marker as a well-resolved one.

The fix I want carries the solver's `cells_per_diffusion_length` into the data block as a ninth value column, which lands in column 10. I'll name that column `kCellsColumn` and the threshold `kResolvedCells` = 2. The new column must not enter the velocity range, or a value like 0.0084 would distort the y-axis, so only the first eight columns feed the ranges. While writing the block I'll set a `Curves::unresolved` flag whenever some point's cell count is below 2, so the key only mentions open symbols when some actually appear. A missing value becomes NaN, and NaN < 2 is false, so missing data never triggers the flag.

For drawing I could split the data into two blocks, resolved and unresolved, but that breaks the line through the curve and complicates the block layout. Instead I'll keep one block and draw three series from it. The first is the line with the curve's title. The second is filled points (pt 7) where the gnuplot expression `$10 < 2.000000 ? NaN : $y` keeps only resolved points. The third is open points (pt 6, a little larger) with the opposite selection. The open series carries the explanatory title only on the first curve and only if the flag is set; otherwise it gets an empty title. The limit is written with `std::to_string`, hence "2.000000" in the script.

Edge cases matter. When the column is absent from every row, as with results from an older build, `have` lacks column 10 and the finite-element panel must fall back to the existing `linespoints` call unchanged. The analytic panel always keeps its old style. If the column exists but this panel's own column has no finite value, I draw nothing for the main series, matching the old intent of skipping empty columns. The dashed secondary and relaxed-limit series still follow as before. A NaN cell count makes the comparison false, so that point is drawn filled, which is acceptable.

The test should build two rows with frequency as the axis. First, without the cells column, it asserts that `linespoints` on column 2 is still there and that no `pt 6` appears. Then it sets cell counts of 2.7 and 0.0084 and asserts three things: the data line ends with the new value, both filtered point series use the exact expressions, and the quoted key text "open: fewer than 2 cells per diffusion length" is present.